After a session's own user row is deleted, the next write on PostgreSQL should tell the user that they are no longer a user of the database. Today they see only the server's bare "permission denied". The plain explanation should come first, and the permission test should expect it on PostgreSQL.

The test `APermissionChangeHoldsForTheNextStatement` steps through a list of statements, each with the message the next write must raise. The last step deletes the clerk's own row from DB_Users. It expects "permission denied" on both engines, which is only the server's raw refusal. On PostgreSQL the connection can now work out that the log-in was removed. `logInRemoved` asks the catalogue whether session_user is still a member of the role that owns db_users or of the database's users role. So for that engine the refusal should say "is no longer a user of the database". I keep "permission denied" for the other engine, since that check returns false when the connection is SQLite.

I make the expectation depend on GetParam() rather than splitting the step into its own test. That keeps the step inside the table, so the later check still compares the renewed decisions with the ones worked out anew. The edge case is timing. `logInRemoved` returns false while an engine transaction is open, so the plain message should appear only for a write that runs outside one. How the refusal is turned into that text still needs a look in the error-reporting code.